When a PPD file fails to load, the user only learns that it failed, not why. They should be told whether the file could not be opened, and then the system's reason, or where its contents went wrong, with the line number, so they can fix the file instead of guessing.

Right now openFile simply wraps ppdOpenFile in a FilePtr and returns it. A null pointer carries no explanation, so every caller can only report a generic failure. CUPS keeps the reason itself: ppdLastError gives a status and a line number, and ppdErrorString turns the status into text. For an open failure, the real cause (no such file, permission denied) is in errno. I will add an optional out-parameter `why`. It is filled only on failure and only when the caller passes one, so callers that do not care need no changes beyond the signature.

For an open error I clear errno before the call and capture it right after, before anything else can overwrite it. When errno is non-zero I append strerror. For a syntax error I append the line when it is positive. The header declaration has to take the new parameter, probably with a nullptr default. Callers that want to report the reason still need a look. A test should pin down a missing path, which should report the open error with the system reason, and a malformed PPD, which should report the line number.